The comment on the monitor's folder scan only says it collects XPS documents and adds a trailing '/'. It should state what counts as a document, the order, the interval's "_converted" and "_failed" folders, and links that lead back up, so maintainers know the contract.

Today the declaration of ScanFolderFlat and ScanFolderRecursive in MonitorRun says only that the XPS documents of a folder and its subfolders are appended to `records`, and that a folder text without a trailing '/' gets one. A reader cannot tell whether ".XPS" counts, whether links are followed, what order the records come in, or whether the monitor re-scans its own output folders. I am extending that comment at the declaration rather than scattering notes through the bodies, since callers read the header.

The comment will say that documents are regular files, or links to them, whose names end in ".xps" in any case. Records come in the order the file system lists them. With the interval on, each scanned folder gets "_converted" and "_failed" folders that no scan enters. The recursive scan enters no folder twice, because a link may lead back up. I still need to check that the implementation matches every clause. Tests should cover upper-case extensions, a link to a file, a looping link to a parent folder, and skipping the two output folders.